When a channel alarm fires, all that happens today is the sound and what shows on screen. Users want each alarm to also run a command they choose and POST to a web address they give, for example a phone notification service. Both settings should be kept across restarts along with the other channel settings.

Right now Workspace reads AlarmSettings at construction. It hands the channels to m_channels and the sound switch to LiveAlarms. keepChannels writes back only the channels and the sound. The channels dialog is getting a command field and a webhook field, and ChannelAlarms will push the accepted values into ws.channels() before calling keepChannels. So Workspace has to carry the outlets too. Otherwise they would be lost on save and never restored at startup.

I keep the outlets on the channel store next to the channels instead of on LiveAlarms. That way the relay that runs the command and POSTs can read them from the workspace in one place, and they are saved in the same settings write. On load I set them right after setChannels. On save I copy m_channels.outlets() into the AlarmSettings before write(). AlarmSettings probably needs an outlets member plus read and write support, and that is worth a check. A test should round-trip settings: set outlets, call keepChannels, build a new Workspace on the same settings, and expect the same command and webhook. Empty values should also survive the round trip.